When several score updates arrive close together, as they do at the end of each trick, the floating scores that rise or sink from the middle of the table pile up and cover one another. Scores from one update are spaced by a fixed interval that ignores the table's size. A new update starts at once, whatever earlier scores are still waiting or flying. Every floating score should stay readable: none should overlap another at any moment, they should still be shown together when they can be, and all of them should be gone once their flights end. The slate should also follow the table's language.

Today `animeScores_` sets a `delai` that grows by `DELAI_ENTRE_SCORES_MS` (600 ms) for each counter it launches, and starts again from 0 on every call. The tests pin that down: `scoreChangesFloat` expects labels such as "+20 Annonce@600" and "Match@3000", whatever the size of `zoneTable()`. Two things can therefore overlap. Within one update, a score on a large table has not left its own height after 600 ms, so the next one, which starts from the same point, runs into it. Across updates, a second call launches its first score at delay 0 while the earlier ones are still in flight.

The spacing should come from the flight itself. I'll have `DisplayGLScoreAnimText` report how long a score needs to clear its height on a given table, through `intervalleScoresMs(zoneTable())`, and use `pas = std::max(DELAI_ENTRE_SCORES_MS, …)`. The 600 ms stays as a floor, so small tables don't make scores race each other. Each new update then has to queue behind what is already in `animsScore_`. A score still in its delay is counted by its remaining delay (`delaiRestantMs`). One already running is counted by how far its group has gone (`groupe()->currentTime()`). The new scores start one step after the last of these.

I could spread the scores to different heights, or stop the earlier scores when a new update comes. The first breaks the rule that every score leaves from the middle of the table. The second throws away gains the player hasn't read yet. Queuing keeps both the place and the information. The cost is that very fast updates can build an unbounded backlog. So I'll cap the wait at a few flights, `RETARD_MAX_SCORES_MS` as twice `DUREE_SCORE_MS`, and drop the newest scores beyond it. The slate already holds those totals, so nothing is lost for good.

Some cases need care. Sending the same record again must still launch nothing, and the existing check after `arreteScores` covers that. A score counts only if its delay or its driver is running. A finished one must not push the queue back. With no earlier scores the first delay is still 0, so the single-score rows keep their start time.

The tests follow from this. In `scoreChangesFloat` the data rows lose their hard-coded times and list only labels in start order. The test then builds "label@i*pas" from the same `pas` formula and sorts before comparing. A new test, `floatingScoresNeverOverlap`, sends four updates 100 ms apart, one of them adding an announcement. It then polls every 50 ms, with a 30 s guard, while any score is delayed or running. At each poll it collects the `sceneBoundingRect` of the visible items and asserts that no two intersect. It also records the largest number seen at once, which must reach at least two, so the test fails if the scores are merely shown one at a time. At the end nothing may be waiting and no score may be visible. This needs accessors on the scene and the animation: `animationsScore()`, `isDelayRunning()`, `driver()`, `item()` and `isVisible()`, plus `QElapsedTimer` in the test.

While I'm in the translation test, I'll check that `lignesArdoise(ZB_PointsJass(), 1).textes` is in English once the English translator is installed. That means "You: 10" on the first line, "Deal: 0x1" on the second and "Them: 20" on the fourth. This keeps the slate in step with the rest of the table when the language changes.